The project's folder layout misplaces two headers. The file I/O helpers depend on the OS but sit under base/, and ProfileRecord.h sits under profile/ while many unrelated modules include it. Move FileIo.h into platform/ and ProfileRecord.h into record/ so module boundaries match what the code depends on. Every include and every comment reference must follow the move.

This header, which declares ImportProfileFile and CjgImportResult, includes "profile/ProfileRecord.h" for ProfileFile. Its comment sends readers to base/FileIo.h for the meaning of the OpenFailed error code. Both paths go stale once the headers move. The include has to change to "record/ProfileRecord.h" or the build breaks. The comment has to change to platform/FileIo.h so nobody follows a dead path. Keeping forwarding headers at the old locations is another option, but it would leave two names for the same thing. Updating every user in one pass is cleaner, and grep finds them easily.

The same rewrite is needed wherever either header is included or named: IniFile's Load comment, MappedFile, FileAccess, CjgFile, ProfileSync, the settings and button headers, and the UI pages. Comments and docs probably need a grep too, because the compiler won't catch a stale path there. No behaviour changes, so the check is a clean full build on both the POSIX and Windows platform sources, plus the existing tests passing unchanged.